The layer stiffness code carries every direction as an angle in radians. For principal strains it takes an atan2 of the strain state, then turns that angle back into sines and cosines to rotate stiffnesses and to check cracks. The direction at right angles to a crack is reached by adding pi/2. This round trip costs trigonometric calls for every layer on every iteration, and it adds rounding that the strain state never had. Directions should be carried in a form that rotation and crack checks can use directly, with the same results as today.

Today principalStrains returns e1, e2 and an angle, which is half the atan2 of the engineering shear over the difference of the normal strains. When the Mohr radius falls below isotropicBelow, it returns 0 or pi/2 instead. That angle goes to strainRotation, which takes sin and cos of it and builds T from c², s² and s·c. It also goes to crackCapacity, which needs the cos² between each bar and the crack normal. In concretePrincipal the direction across the crack is p.angle plus pi/2. Bars carry their own angle from barAngle.

Every consumer needs the double angle, not the angle. T's entries are c² = (1 + cos2a)/2, s² = (1 − cos2a)/2, 2sc = sin2a and c² − s² = cos2a. The cos² of the angle between two directions is (1 + cos2a·cos2b + sin2a·sin2b)/2. The strain state gives cos2a and sin2a directly: they are half(e0 − e1) and e2/2, each divided by the radius. So I plan a small Direction value holding c2 and s2. The right-angle direction is simply the negation of both. The angle between two directions comes from the difference formulas. Direction::of(angle) covers inputs that are really angles, such as bar directions and tests, and angle() recovers radians in (−pi/2, pi/2] where a report needs them. Rounding the existing atan2 result would keep the trig calls and the extra error, so I reject that. Storing sin and cos of the single angle would still need an atan2 or a square root of a half-angle formula.

The edge cases sit in principalStrains. The isotropic branch must map to {1, 0} when e0 ≥ e1 and to {−1, 0} otherwise. Those are the old 0 and pi/2. When isotropicBelow is 0 and the radius is exactly 0, dividing by the radius would give NaN, so that case needs a defined direction, probably the same slab-axis choice. Sign conventions must match the old atan2(e2, e0 − e1) so that T and the coaxial-concrete results do not move. Dropping the single angle is harmless, because a direction and its opposite are the same direction.

Other code has to follow. The CrossingBar angle becomes a Direction, and so does the principal angle. barAngle becomes barDirection. toSlabAxes, strainAlong and crackCapacity take Directions. equivalentUniaxial passes the direction through. In concretePrincipal, across() replaces the added pi/2. The bar results in pathBars and crossingBars in the section code call barDirection. While I am in the section assembly, I also want to sum layers into plain 3×3 A, B and D blocks. After the loop I place those into the 6×6 matrices, instead of indexing the big matrices per layer and extracting the in-plane parts again.

The tests should pin down several things. Cracked concrete stays coaxial at 30 degrees with the same numbers. The two-bar crack capacity still gives 0.5 to 1e-12, even though Direction::of(pi/2) carries a sine of about 1e-16. Uncracked concrete stays isotropic in any direction. I would add checks that across() of a direction is at right angles to it, and that angle() inverts of() within its range. A purely isotropic strain should give a finite direction along the larger normal strain.